Free functions in the project use two naming styles. The command entry points in transfer and maintenance, the source helpers in sources, the file-family helpers in files, and the window-centering helper in widgets start with a capital letter. Members and other helpers start lowercase, for example openTarget and runCommand. The mismatch makes call sites look inconsistent and makes names harder to guess. Free functions should start lowercase, like everything else. The behaviour of the commands, and what the tests expect from them, must not change. Every caller, including the test suites, must keep building.

The commands are the send, drop, delete and two rename operations. Each is a free function taking a commands::Workspace, and MainWindow::wireCommands binds each one to a button through runCommand. They are named SendTables, DropTargetTables, DeleteParadoxTables, RenameTargetTable and RenameParadoxTable. In the same maintenance source, helpers such as askRename and replaceEntry, and calls like sources::openTarget, are already camelCase. So the capitalised names are the odd ones out. Several other helpers have the same issue: ListParadoxTables, ListTargetTables, CodePageNoteOf, FindTableFamily, DeleteTableFamily and CenterWindow.

This is purely a rename. I lowercase the first letter and change no signatures and no bodies. Wrappers or aliases under the old names would keep the inconsistency alive, so I don't add them. Because the commands are used as values of type commands::Command, in the guard tables and in the loop over commands during a running send, every such reference has to change along with the declarations. The compiler will catch any I miss. Constants such as ui::ApplicationTitle and ui::BusyPointer are a different category and stay as they are.

In this test file, the send helper, the case-variant test that deletes the file it just sent, and the Latin-1 folder test all call the old names, so they switch over. The Latin-1 test is where sources::listParadoxTables and both maintenance commands meet. The assertions themselves do not change: the row counts, the list entries, the Renamed.db and Renamed.mb files existing, and the empty message list. Those assertions are what shows the rename left behaviour alone, so no new test is needed. A clean build plus the existing suites passing is the check. I still need to look over other callers of the files and widgets helpers in the rest of the project.